When the outlier test in JudgeRays fires, finding the ray to blame costs one full leave-one-out refit for every used ray. On images with many rays this makes judging a fit needlessly slow, even though the culprit is almost always among the rays with the largest normalised residuals. The blame step should stay robust to a large blunder that bends the geometry, but it should only weigh a handful of the most suspicious rays. Its cost should no longer grow with the total ray count.

Right now JudgeRays takes w as the largest absolute wh or wv over the used rays. If w is above OutlierLimit(m), it loops over every used ray i. For each one it builds point and sigma vectors from all other rays, refits, and keeps the ray whose removal leaves the best fit of the rest as worst. That is right in principle, because a big blunder can pull the solution so far that its own residual is not the biggest. But it means one refit per used ray, so the cost grows with n while the answer almost never comes from deep in the ranking.

My plan is to rank the used rays by max(|wh|, |wv|) in descending order. I store negated values with their indices in a vector of pairs so a plain std::sort works and ties break on index deterministically; that needs <utility>. I read w off the top entry, or 0.0 when no ray is used. Then the leave-one-out search runs over only the first kCandidates = 5 ranked entries. A fixed cutoff is simpler than a threshold on w/limit_w and keeps the cost bounded. When fewer than five rays are used, the loop stops at ranked.size(). The inner loop still skips only j == i, so it covers all rays as before, and I hoist the ray count into n.

The possible regression is a blunder so large that its ray falls outside the top five. A test should cover that a single gross blunder is still blamed correctly on a fit with many rays. It should also check that a small blunder blames the largest-residual ray, and that a fit with no used rays reports no outlier.